The SQL Server native error numbers, such as duplicate key 2627, appear as bare literals or as local constants scattered across several files. A single named definition is wanted so that every retry and error-message path recognises the same code and cannot drift apart.

In GrabaEstado, the retry loop re-sends the statements with a fresh movement number only when the native error equals a file-local constant, kClaveDuplicada, set to 2627. Once reenvio reaches kReenviosPorDuplicado, or on any other error, it shows textoError and stops. GActualizarDatoScript compares against the bare literals 2627 and 547. MensajeErrorAdo switches on 515 and 2627. Each place keeps its own copy of the same SQL Server numbers, so a change or a typo in one of them silently breaks duplicate handling somewhere else.

I am replacing the local constant with the shared ado::kNativeDuplicateKey. In the other files the literals become kNativeDuplicateKey, kNativeConstraintConflict and kNativeNullNotAllowed. The shared values must stay 2627, 547 and 515, so behaviour stays exactly the same. A test should check those three values and confirm that a simulated 2627 still triggers the re-send and that any other code shows the message at once.